The command-line tool can create a save, read values out of one, and resave it, but it cannot advance a game. To check simulation behaviour or measure how fast the main tick runs, someone has to start the full game and play it. What is wanted is a tool command that loads a save, runs the main tick a given number of times with no interaction and no real-time waiting, stops early if the game ends, writes the result to a new save, and reports how many ticks ran and how long they took.

Today the tool has three subcommands. `new` builds a fresh game, `get` reads named values, and `resave` loads and writes a file. Nothing in it calls the simulation, so a save cannot be moved forward in time from a script. I want a fourth subcommand, `run IN OUT --ticks N`. It loads IN the same way the game's load command does, which means a fresh GameState, InitProgramState, then LoadGameFile. A refused file returns 1, consistent with the tool's rule that a refused file exits with status 1.

The tick needs a window context, so I'll pass a default TickWindow. Any window the tick opens should be answered with its plain default, and registering those defaults goes through RegisterWindowDefaults, which is still an empty stub. That list probably needs filling in as the tick code starts asking questions; the shop tick, for example, shows the clerk popup. The loop runs while the run count is below N and GameRunning equals 1, since the clock stops at a game over. I'd rather stop there than keep ticking a dead game. Timing uses steady_clock around the loop only, so load and save costs are excluded. The output is two plain lines, "ticks" and "seconds", which keeps it easy to parse.

Argument checking is strict. There must be exactly four arguments, the third must be literally `--ticks`, and the count must parse fully with strtoll and must not be negative. Anything else goes to Usage, which returns 2. N of zero is allowed and simply loads and resaves. The exit code follows WriteSaveFile, as `new` does. The usage text and its header comment also need the new line.

Tests should pin down several things:
- a save with GameRunning already not 1 reports 0 ticks and still writes OUT;
- a run of N ticks reports exactly N when the game stays alive;
- bad `--ticks` values return 2, for example "abc", "-1", "5x", or a missing flag;
- a file that cannot load returns 1.